The cluster filter check keeps too little of what matters when a node floods its reply. Every non-empty line is stored until the line cap is reached, so chatter can fill the cap and push out real filter lines. Anything after the cap, including the node's "no filters defined" notice or our own override line, is never judged. Single lines can also be any length. The check should keep only filter lines, cut each one to a bounded length, and still judge every line the node sends.

Today `captureLine` trims each line and appends it to `m_responseLines` until `maximumResponseLines` is reached, with no limit on a line's length. Filtering happens only in `evaluate`, which lowers every stored line, looks for "no filters defined for ", and then sorts the lines with `isFilterLine` and `isOwnOverrideLine`. A reply of long chatter therefore uses up the cap. Anything after the cap is dropped before it can be judged, and all the work lands in one burst at the end.

I'll judge each line as it arrives instead. I cut it to a per-line length cap before lowering it. A "no filters defined" line sets a flag, clears what is kept, and stops any further capture. Lines that are not filter lines are ignored. A filter line sets a seen flag, and an own-override line sets its own flag. Only foreign filter lines go into the list, and only while the list is below the cap. `evaluate` then just reads the flags and the list. `begin` and `markCheckDone` need a shared reset for those flags. Raising the cap would only move the point where things go wrong.

The test should flood the checker with 5000 pairs of lines, each a filter line or a chatter line with a 5000-character tail. It then sends one more filter line past the cap, which is probably in the program's own override form. It checks four things. Exactly the cap number of lines is kept. The last kept line is filter number cap minus one. Every kept line is exactly the length cap. `evaluate` for an SSID callsign returns those same lines and reports the own override that came after the cap.